The test suite carries redundant assertions that restate facts other checks already cover, which makes tests longer and harder to read. In the display-frame test, the checks on the time texts before the first call add little. Trim them while keeping what each test pins down.

Today the test for the framed start and end texts first asserts that both `zeitanfang` and `zeitende` of a fresh `Tmpm` read "unbekannt". Only then does it call `zeigen` with `ZEITPU_ANFANG`. The test then checks the "START" frame, the time format of `zeitanfang`, and that `zeitende` is still "unbekannt". That last check already shows the end text starts unset and is left untouched by the start call. The start text gets overwritten by the call anyway, so asserting its initial value says little about what this test is meant to cover.

I drop the two leading checks and the blank separator lines. In their place I add a short comment explaining why the expected string is built from `mpm.zeitanfang` only after the call: the call itself sets it. The regex for the time form, the frame comparisons for START and ENDE, and the post-start `zeitende == "unbekannt"` check all stay. These still pin the behaviour that matters: each call fills exactly its own time text in the expected format and frames it correctly.